Colouring an ortho bit for a photo currently splits the height map by columns across threads. Each thread then walks every row over only its own slice, so the pass does not read memory in long runs and divides the work unevenly. The ortho renderer should spread this work well across threads. It must still produce exactly the same pixels.

Today renderPhoto calls parallelForRange over the columns, and each chunk runs processRange. That walks every row from rowOffset up to min(rowCount, heights.size()), but only over its own column range. Each thread therefore touches a narrow strip of every row. With one chunk per thread, a slow thread holds the whole pass up. I want the split to be by rows, in small blocks. Each block then streams whole rows, and there are many more blocks than threads.

I'll add a row range to the core loop, as colourCells(firstRow, endRow, firstColumn, endColumn), clamping with std::min over endRow, rowCount and heights.size(). processRange stays as a thin wrapper so column-chunked callers still work. I'll add run(), which uses parallelForBlocks with 8 rows per block. It also needs a guard for a null heightMap, because run reads nCols before colourCells performs its own checks. renderPhoto and the benchmark then simply call job.run(). The test should render both by columns and by rows, with and without a mask. Both must match per-cell projection and sampling exactly.